The equality helper works out a truth value on its own: it calls PyObject_IsTrue and checks for errors itself, even though the file already has a helper that does exactly that. The two copies can drift apart. The wanted result is that equality relies on the shared truth-value logic, with no change in behaviour.

Today `equal` has a fast path for two exact str objects that uses PyUnicode_Compare. Otherwise it takes the result of PyObject_RichCompare with Py_EQ and steals it into a Ref. It then calls PyObject_IsTrue, raises through raise_current when the result is negative, and returns whether it is nonzero. That is the same body as `truth`, which sits just below it. I want `equal` to call `truth` on the comparison result. Then any later change to how truthiness or its errors are handled lands in one place. I would rather reuse `truth` than factor out a third helper, because `truth` already matches the `if obj:` meaning the comment describes.

These are plain inline functions, so `truth` has to be declared before `equal` can use it. I'll move `equal` to sit after `truth` instead of adding a forward declaration. The Ref temporary still owns the comparison result until the full expression ends, so the object lives while `truth` reads it. A test should confirm that str pairs still compare by content, that mixed or non-str operands go through rich comparison, and that a result whose `__bool__` raises still propagates as an exception.